Closing the main window while a view is busy waits a while and then gives up pages stuck in a script. But the check at the end of that wait only looks at whether every busy page has already been silent for the full unresponsive period. A page that stops answering late in the wait, just before it ends, is not yet "silent long enough". So the user gets the "still busy" warning (4191) and the window stays open, even though the page is hung. The close should keep waiting until such a page has been silent long enough, then give it up and close.

Today `TryClose` asks `m_closeAttempt.Next` whether to close, retry or give up, passing only whether all work views are idle and the tick count. When the close wait runs out and the step is `GiveUp`, `GiveUpUnresponsiveViews` walks the busy views. If any one of them has not been unresponsive for `kUnresponsivePageMs`, it returns false without touching anything. That falls through to stopping the retry timer and showing `kCloseBusy`. The decision is made once, at the wait's end, from a yes/no answer.

That answer mixes two different situations. One is a page that still answers probes and may finish, where warning the user is right. The other is a page that has stopped answering but only recently, where the only problem is that the silence clock has not reached the threshold yet. If a page goes quiet at `kCloseWaitMs - 100`, the wait ends long before `kUnresponsivePageMs` of silence has passed. The close then reports "busy" even though, given a bit more time, the page would count as hung and be given up.

So I want the close attempt to see three states instead of a boolean: some busy page answered its last probe (Answer), every busy page is silent but at least one not yet for long enough (Silent), or all are silent past the threshold (Hung). `BusyPagesState` computes this. It uses `IsPageUnresponsive(now, 0)` to ask whether the last probe is still waiting, and the real threshold to separate Silent from Hung. `Next` then receives that state and can keep retrying past the wait's end while pages are Silent, returning a new `GiveUpPages` step only once they are Hung. The old `GiveUp` step stays for the warning. `GiveUpBusyViews` no longer needs to re-check anything: it gives up every busy view. If the views are then still not idle, it falls through into the warning path. An idle frame passes Answer so no page scan is done. The `CCloseAttempt` state machine itself still needs the matching change to accept the state and extend the wait, and I need to check it handles Silent turning into Answer again.

I prefer this to simply lengthening the close wait. A longer wait would delay every close with a page that answers, and it still would not cover a page falling silent right before whatever new end is chosen. Tying the extra time to observed silence bounds it by `kUnresponsivePageMs` after the page went quiet.

The test fake has to be able to express "fell silent at time T". It currently derives unresponsiveness from `hung`, `probes` and `firstProbe`. I replace that with a single `silentSince` stamp, where 0 means the page answers. `ProbePage` sets it on the first probe only when `hung`, so the existing cases keep their meaning, and `IsPageUnresponsive` becomes a plain elapsed-time check. That also makes the forMs = 0 query true exactly while silent.

The table-driven test gains two columns: when the first page falls silent, and when the close should end. Instead of one retry just before `kCloseWaitMs`, it retries every 100 ms up to the end. It asserts each time that the frame is neither closed nor has dropped out of the close, and after the loop that nothing is given up early. Two new cases pin the behaviour down. In one, a page goes silent at wait - 100 and must close exactly `kUnresponsivePageMs` later, past the original wait. In the other, a page silent since wait - silence must close right at the wait's end, which checks the `>=` boundary. The existing cases with a page that answers must still end in the 4191 warning at the wait's end with every page kept.